Opening an oversized file as a Phase Tracker or dice list reads the whole file into memory before anything is checked. That can stall or exhaust the program, and the user learns nothing useful. Such a file should be turned away at once with a plain message saying it is too large to be that kind of list.

ImportList::open calls TextFile::readLines on the path, gets back the file name, and only then picks the ControlListFile format, PTListFile for the Phase Tracker and DiceListFile otherwise. Size is never looked at, so a huge file is read in full and split into lines before any format check can happen. TextFile now has a size ceiling with refuseTooLarge, which shows "<name> is too large to be a <kind> file." and reports true. ControlListFile::openLines already calls it with kindName(), which gives "Phase Tracker list" or the dice equivalent.

I want the same wording here, so I move the format choice above the read and call refuseTooLarge with format.kindName() before readLines, returning nullopt when it refuses. Since readLines also returns nothing for a too-large file now, skipping the explicit check would quietly fail with no message, so the check has to stay. A test should show that a file one byte over the limit gives no result and exactly that message, and that a file at the limit opens as before.